The key-point finder returns a bare list of points and nothing else. Several cases come out misleading. A function that is 0 everywhere, such as "x-x", gives a zero at every grid sample. Two identical curves give an intersection at every sample. A very long list is returned in full. A function that oscillates faster than the sampling grid, such as sin(1000000x), gives a partial list that looks complete. Each list should also say these things: the function is identically zero, the curves coincide, the list was cut short, or the features are too fine to resolve. It should give each of these as a short Chinese note that the UI and the command-line tool can print. An extremum that is also a zero should appear once.

Today findZeros, findExtrema and their siblings return a std::vector<KeyPoint> found on a grid of a few thousand samples. The only warning about missed features is a comment. A constant 0 produces a sign-free zero at every sample, and equal curves do the same for intersections. Callers have no way to tell these apart from real results, and no way to tell whether the list is complete.

I want the flags to stay with the points, so I am adding a KeyPointList struct that holds the points and four booleans: identicallyZero, curvesCoincide, cut and tooFine. The flags cannot be recovered from the points afterwards; tooFine in particular depends on the sample values. That rules out a separate query function, so the new zerosIn, extremaIn, intersectionsIn and keyPointsIn return the struct. findZeros and the rest keep returning plain vectors for existing callers. The list is capped at kMaxListedPoints, 100, and keeps the first points in increasing x. keyPointNotes turns the flags into the fixed Chinese lines, in a fixed order. That way the GUI and the CLI print the same text, and the CLI documentation can quote it. A KeyPoint gains an alsoZero flag, so that sin²x at -pi shows up as one extremum rather than as both an extremum and a zero.

On the sampling side, "zero throughout" has to mean exactly 0 wherever f has a value. That includes the midpoints between samples, while abs(x)-x, which is 0 on half the range only, is not flagged because its samples below 0 are not 0. It also means sqr(x)-sqr(x) counts despite being NaN for negative x. Coincidence allows a few ulps of difference, so that x^2 and x*x match. tooFine comes from a zigzag check on the samples. I also compute the spacing and the grid positions without forming to-from, so that very wide finite ranges do not overflow. The header comment should now say that both ends must be finite.

Tests should pin the flags and the point counts over a table of cases: 0, x-x, abs(x)-x with cut, sin(100x) cut at 100, sin(1000000x) both cut and tooFine, sin(1/x) tooFine, and a set of coinciding and non-coinciding pairs. Every listed point should really be a zero or a shared point. keyPointsIn on 0 should give just the y-intercept, with identicallyZero set.